The Diebold dialect test checks that the ESC/POS behaviour is kept in two ways. It casts the dialect to the Epson class, and it reads a few fields of the dialect's command table. Both tie the test to how the dialect is built internally. They do not tie it to what the printer actually sends.

The test should instead prove, in terms of observable output, that Diebold sends exactly what an ESC/POS Epson printer sends for every simple tag. The one expected difference is the logo. The test should also keep the checks it has on initialisation, code page and drawer output.

Today `KeepsTheEscPosCommands` does a `dynamic_cast` to `TDovraEscPosEpson` and reads bytes such as Reset, LineBreak, FullCut, AlignCenter and Beep from `Dialect().Commands()`. That couples the test to the class hierarchy and to the `TDovraPosComandos` table. The Bematech, Daruma and Elgin tests are moving away from that table, and away from casts, toward checking what `TraduzirTag` produces. Diebold should follow the same approach.

My plan is to build two `TDovraPosPrinter` objects, one set with `SetModelo(ppEscDiebold)` and one with `ppEscPosEpson`. I take the tag names from `ListTags(tags, false)` on the Diebold printer. For each tag, I compare `TraduzirTag` hex on both printers and use the tag name as the failure message.

Two kinds of tag need skipping. Block tags, found through `TagProcessor().Tags().Find(tag)->IsBlock()`, need content and would not translate meaningfully on their own. `</logo>` differs by design.

Comparing against a live Epson printer is better than listing expected bytes for every tag. It states the real invariant, and it keeps working if Epson's bytes change.

I also keep one absolute anchor: `</ce>` on the fixture printer must give "1B 61 01". That way the test would still catch both dialects drifting together. The `InitCommand`, `CodePageCommand` and `DrawerCommand` expectations stay as they are.

The file probably needs `<vector>` included, as the Elgin test did. The Epson-specific include may become unnecessary; I still need to check that.